The CLI conversion path wants to learn an image's size as soon as a decoder knows it. It uses that to warm the heap while pixels decode. Today the WebP decoder gives no such signal. It should report the canvas size once, and only when that size fits within the memory limit.

Right now decode_webp takes only the bytes. It reads the bitstream features and calls allocate_rgba_image with the width and height, which for an animation are the canvas size. Then it decodes either a still image or the first frame. Callers like convert_input want to start a heap prefault sized to the image while decoding runs. For that they need to hear the size early, and decode_image has to forward a listener to every decoder. The simplest place to hook WebP in is where it already allocates. I'll add an ImageSizeListener parameter and pass it straight to allocate_rgba_image, rather than calling the listener myself right after WebPGetFeatures. My understanding is that the allocator applies the memory limit, so it probably fires the listener only once the size passes. That keeps an over-limit image silent. Animated files share the same allocation, so they report once too.

The test table's function-pointer type has to take the extra argument. The existing damage tests should pass an empty listener, which must be allowed to do nothing. Tests should pin down two things. Each sample reports exactly one size, equal to the decoded width and height. An over-limit file of each format reports nothing.